When a promise created by the engine itself is rejected and nothing handles it, the rejection is reported nowhere. That covers the promise an async function returns and one a script builds with the engine's own Promise class. For example, a game whose async start function throws just sits on its splash screen, with no error logged. Such rejections should reach the same pending-rejection tracking the scripts already keep. They should be reported at the next tick unless a handler is attached first, and rejections that do get handled should stay silent.

Right now the scripts only learn about unhandled rejections that go through the window's Promise. Those already end up in the console log rather than the shell. Promises that JavaScriptCore makes on its own, for async functions or the engine's Promise class, never pass through that path, so an unhandled one disappears. The engine does know about them. After its jobs run it can call back for each rejection that still has no handler, using JSGlobalContextSetUnhandledRejectionCallback. That function is exported but has no public header, so I declare it myself with extern "C" and JS_EXPORT, matching how the library defines it.

I register the callback in ScriptEngine::init, right after setScriptContextHost, as a function made with JSObjectMakeFunctionWithCallback. The callback finds the engine through ScriptEngine::fromContext. It hands the promise and the reason to the script global's "trackEngineRejection" method through callScriptMethod. I'm not reporting directly from C++, because the scripts already keep their own pending rejections and report them at the next tick. Feeding into that list means a handler attached late still suppresses the report, and all reporting goes through one path. The callback has to cope with a missing engine, a missing owner or script global, and fewer than two arguments; in each of those cases it just returns undefined. The script side has to provide trackEngineRejection, and I still need to check that.

The test should replace velmo_native.trackEngineRejection with a recorder and evaluate each case as its own turn, since a rejection is only known to be unhandled after that turn's jobs run. It should cover an async function that throws at once and one that throws after an await, both of which must be tracked. It should also cover a rejection caught with .catch and one caught by try/await inside the function, neither of which may be tracked. Finally, it should check that the promise passed in is an instance of Promise.